The benchmark's summary line reports the longest single engine step as wall-clock time only. On a shared machine a step can look slow because its thread sat waiting for a processor, not because it did much work, and today those two cases look identical in the output. We want the summary to also say how much CPU time the main thread actually spent in that longest step. Then a slow step can be blamed on the engine or on contention, and the other speed-up work can be judged fairly.

Right now the loop in main times each engine.Advance() with Seconds(), and it keeps only the maximum in longest. The summary line prints that value next to whole-process wall and cpu figures. CpuSeconds() uses getrusage, which gives process-wide user plus system time. It covers every thread and the whole run, so it can't explain one step. What I need is the calling thread's own CPU time around that one step. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I'll add a small ThreadCpuSeconds() helper next to CpuSeconds() and include <ctime>.

The CPU figure has to belong to the same step as longest. A separate running maximum of thread CPU time would answer a different question and could come from a different step. So I'll read the thread clock before Advance(), and replace the std::max with an explicit comparison. Only when a step beats the current longest do I record longest and its CPU delta together as longestCpu. The second clock read is also skipped for ordinary steps. A tie with the current longest keeps the earlier step's numbers. If the engine does work on other threads, that work won't show in this number. The comment should say "main thread" to keep that clear.

The printf gains its_cpu_ms between longest_step_ms and steps. Anything that parses this line probably needs a look. A check should confirm its_cpu_ms never exceeds longest_step_ms by more than clock granularity. It should also confirm the field is present when steps is positive.